The platform tests now build into a single test program, qzo_tests_suitelibs, not their own qzo_tests_platu, and several platu address and stack-trace tests break. They expect the old module name in address text and walk lines. The filter tests also name the test program itself, but its new name is longer than a trace filter's module field can hold, so those filters can never match. The dump-file tests also widen paths byte by byte, which is only correct for ASCII. The tests should pass in the merged program and keep checking the same behaviour.

Today the address tests expect GetAddressInfo to report "qzo_tests_platu" as the module of PlatuWalkB. GetAddressInfoString output has to start with "qzo_tests_platu+0x", and each line of a stack walk has to carry that name at column 19. The filter tests build a tagTRACEFILTER naming the test program, as "QZO_TESTS_PLATU" or "qzo_tests_platu". They then expect PlatuWalkA and TraceOutException to return 1 when the walk passes through that module. That also covers the trace taken inside the fault handler. With the tests moved into qzo_tests_suitelibs, every one of those expectations is wrong.

The name checks are easy to fix. I swap in the new name and widen the walk-line substring from 18 to 22 characters, so it still covers the name plus "+0x". The filters are harder. The new name is 19 characters and a filter's szModule holds 15. Filter copies the name with snprintf bounded by sizeof szModule, so it gets cut short and cannot match the full name. The "qzo_tests" prefix filter already shows that a partial name is expected not to match. I can't name the program, so I need some other module that is certainly on the stack during the walk.

The C library fits, provided the code under test runs while a libc frame sits below it. I plan a small helper that sorts a two-element array with std::qsort and runs the test body from the comparator. qsort wants a plain function pointer, so the comparator is a captureless lambda that reaches the body through a static pointer. That is not reentrant, which is fine for these single-threaded tests. Sorting two elements must compare them, so the body should run once, and the comparator returns 0 either way. I'd rather use this than loosen the filter match or widen szModule, because either of those changes the behaviour under test. I also keep the filter name in one constant, "LIBC". It relies on module matching ignoring case and extension, which the existing with-or-without-extension test covers; I probably want to confirm it really matches the loaded libc's name.

There is one edge case in TraceOfAnExceptionRecord. That walk starts from the context's Rbp, not from where TraceOutException is called. The outer context points at the test's own frame, above any qsort frame, so merely calling it from inside qsort gains nothing. Inside the callback I build a second CONTEXT whose Rbp is the callback's frame address, so the walk climbs through libc. The "other" filter and unfiltered calls keep the original pointers. For the fault-handler test, the faulting read itself runs inside the qsort callback, so the walk from the real fault crosses libc. The negative cases, libnowhere and the prefix, stay outside the wrapper because they must produce nothing regardless.

The dump tests build a std::u16string from a path's chars one byte each. That breaks on any non-ASCII byte in a temp path. The shared support/text.h has a Wide helper, and the process tests are switching to its Narrow counterpart, so I use Wide for the three dmp_output paths. That needs the include and a using declaration, plus <cstdlib> for qsort.

The tests should pin down several things. Address text and walk lines carry "qzo_tests_suitelibs+0x". A LIBC filter matches, returning 1 with no output, when libc is on the walked stack. That holds for a direct walk, an exception record whose frame chain passes through qsort, and a real fault. Non-matching and prefix-only filters still yield 0.